The config-keys test that compares each project key's schema type with its kind has a blind spot. If a new key kind is added and nobody teaches the test about it, the test quietly expects no type at all for that kind. That is the same as the "any" kind, so a wrong schema can pass. A kind the test does not know should make the test fail loudly. The table of kinds to schema types should also be easier to scan.

Today `expectedTypes` switches over `Kind` and returns the set of schema type names for each one. The switch covers every current enumerator. After it sits a `return {}` fallback, and that is the weak point. A kind added later and missed in the switch probably draws only a compiler warning, then falls through to an empty set. An empty set is exactly what `Kind::Any` legitimately expects, so "unknown kind" and "accepts anything" look the same. Whether the test then catches the gap depends on what `schemaTypes` returns for that property, and it may well return an empty set too, letting the test pass.

I could keep the switch and put an `ADD_FAILURE` or a throw in the fallback. A lookup table says the same thing more compactly, and it lines the pairs up for reading, so I am replacing the function with a `std::map<Kind, std::set<std::string>>` and looking it up with `.at()`. A missing kind then throws `std::out_of_range`. GoogleTest reports that exception as a test failure, which is the loud signal I want, and a comment beside the table will say so. `Kind::Any` keeps an explicit empty entry, so "no types" stays a deliberate choice and is never the default. `BoolOrUnsigned` keeps its two-member set. The assertion in `TheSchemaHoldsEveryProjectKeyWithItsTypeAndNoOther` changes only in how it gets the expected set. The description and enum-size checks stay as they are. The existing test already pins the mapping for every key. I need to check that every current `Kind` value has an entry, or the test will start throwing.